Key labels on the virtual keyboard view, the skin keyboard legends and the keyboard control's caps each handle overlong names in their own way, or not at all. Names can overflow or get cut at the cap's edge. Every cap should wrap at a space, then shrink to a floor, then elide, and do it the same way everywhere.

The virtual keyboard view's key struct holds a QStaticText label, a QFont and a labelAt point. LayOut fills them with a hand-written loop. The loop steps the pixel size down from labelPixels. It tries one line first, then one word per line if every word fits and the lines fit the height. At the last size it elides. The skin painter draws legends with Glyph at size 10, or 8 for names longer than three characters, and never fits them. The keyboard control draws caps through MRender::DrawText. These are three separate approaches, and the view's loop cannot be reused by the others. I plan to move the fitting into a shared FitText/DrawFittedText pair in oxa/core/text_fit.h. FitText takes a starting font, a box, the text and a floor size.

In this header the label becomes a FittedText plus a labelBox rect. The view can then fit once in LayOut and draw with DrawFittedText, aligned left and top, into the same box. The box keeps the old offsets (pad − 1, pad − 2) and the old width and height. That means the QStaticText and QFontMetricsF includes can go. The floor stays at max(7, labelPixels − 3). A test should cover a two-word label that wraps, a long single word that shrinks and then elides, and a label that fits unchanged.